The helper's lease timing is hard-wired to the real monotonic clock, so tests cannot drive lease expiry without real waits. At startup, the lease ticker can run a power tool while the socket's file-creation mask is in force, and files that tool creates could end up world-writable. The lease clock should be configurable, and tools should never run under the socket's mask. The shared protocol headers are now under a shared location, and includes should use it.

Right now `Server` builds its `SleepLease` with a lambda that calls `BoundedIO::now()`, and `handle` also calls `BoundedIO::now()` directly to compute `leaseEnd`. Any test of lease expiry or renewal therefore depends on wall time. I'll add a clock to `HelperConfig`, defaulting to `BoundedIO::now()`, and pass it to the lease. Then `handle` should ask `lease_.now()` and stop calling the global, so the request timestamp and the lease's own checks always use the same clock. If they used different clocks, an injected clock would give inconsistent deadlines. `BoundedIO.h` now lives under `shared/helper-protocol`, so the includes here and in `HelperCommand` move to that path, and `HelperConfig` includes it from there.

The ordering in `run()` matters. The tick thread is detached before `listen()`. Because the file-creation mask is process-wide, a tool that `tickLoop` launches while `listen()` probably has the socket's mask set would create world-writable files. I'll start the ticker only after `listen()` returns. `disableSleep()` still runs first, before the socket exists. A test should check that lease expiry follows the injected clock, and ideally that no tool runs before the socket is bound.